At far zoom levels the canvas window's scroll bars go wrong. The thumb size is the scroll range divided by the zoom, and that value can overflow an int. The thumb should always show the visible share of the world, never less than one step and never more than the whole range, so the scroll bars stay usable.

In CanvasFrame::syncScrollBar the thumb is computed as kScrollRange / zoom and cast directly to int. The zoom is a float. When it is extreme, the quotient can exceed what an int holds, or reach infinity if the zoom approaches zero, and the cast then gives a meaningless value. When the zoom is very large, the quotient drops below one and the thumb truncates to zero. That thumb is passed to SetScrollbar both as the thumb size and as the page size, so either failure leaves the scroll bar broken.

I do the division in double and clamp the result with std::clamp to between 1 and kScrollRange before converting. This keeps the thumb within the range and never zero. It also needs <algorithm>. A test should set a tiny and a huge zoom and check that the thumb stays between 1 and kScrollRange.